When the record navigator hits a database error while moving between rows or handling a button click, it shows only the raw driver message. Users cannot tell what failed. The message should open with a plain statement of the failed action, such as deleting, saving or refreshing, followed by the reason.

At present RecordNavigator catches sql::SqlError in two places and emits failed(e.message()) with nothing in front of it. The first is syncModelToView, when setCurrentRow throws. The second is click(), around the button actions. So the signal carries bare driver text. Other screens, such as the booking form, user management and exam records, are getting a shared helper that puts a lead sentence in front of the SQL error. The navigator should do the same, so that what reaches failed reads the same way as those screens.

In click() I pick the lead from which button was pressed: Delete, Post and Refresh each get their own sentence, and every other button gets a general "operation not completed" line. syncModelToView has no button to go by, so it uses that general line. I will add the include for SqlErrorText.h. The fallback when the row move fails stays as it is.

I could instead build the text in the slots that listen to failed. I don't, because only the navigator knows which button caused the error. A test should make Delete, Post and Refresh each throw, and check that the emitted text starts with the matching lead and still contains the database message. It should also check that a failing row move uses the general lead.